Several parts of the tool read an integer out of camera reply text or stored settings text, each with its own helper, and these may not agree on text such as surrounding spaces. One shared reading should serve them all, including the lectern mode's retention time and body threshold spin boxes.

There are currently at least three integer readers. The lectern reply module has `number`, which `LecternMode::parse_lectern_reply` uses to fill `target_retention_time_label_spinBox` and `body_thresh_time_spinBox`. The settings values code has `config::number_of`, which calls `toInt` with an ok flag and returns 0 when the text is not a number. The student point keys file has a local `number`, which trims the text before calling `toInt`. A value padded with spaces would still become the same number in both of these, since `toInt` itself ignores surrounding whitespace. I will give them a single protocol-level reader, `reply_values::number`, and delete the separate copies so they cannot drift apart again. Keeping `lectern_reply::number` as a thin alias would have been possible, but a second name for the same thing invites divergence.

In this file I include the new header and switch both spin box call sites. The other call sites change as well: `flag_set`, `flag_one_or_zero`, `DirectorServer::timesNumber`, `store_int` and the fuzz entry. The `lectern_reply` header drops its `number` declaration. I still need to check exactly how the shared reader handles whitespace, because one of the old readers trimmed while `number_of` relied on `toInt` ignoring padding. The `storedValues` table test should now exercise `reply_values::number` and pin that non-numeric text gives 0. It should also pin whatever whitespace rule is chosen.